Two GL tests each carry their own private copy of the same routine for reading back the whole drawing buffer. One calls it ReadWholeBuffer and the other ReadWholeFrame. The shared test-window helpers should offer that whole-buffer readback once, so that every test reads pixels in the same way and they cannot drift apart.

The test-window helpers already expose ReadPixel, which reads one pixel from the top-left origin by flipping y against eng_main_window_height. Whole-frame reads are left to each test. One test has an anonymous-namespace ReadWholeBuffer, and the frame-checksum test has an identical ReadWholeFrame. Both allocate width×height×4 bytes, call glFinish, set GL_PACK_ALIGNMENT to 1 and call glReadPixels over the full window. I am moving that body into the GLTestWindow namespace next to ReadPixel. I am not folding it into a loop over ReadPixel, which would mean one readback per pixel and a different row order.

The header needs `<vector>` and a comment saying the rows come bottom-first, as OpenGL returns them. Unlike ReadPixel, this function does no flip, and callers that hash or compare rows depend on that order. The first test can keep its unqualified calls with a using-declaration. The checksum test calls GLTestWindow::ReadWholeBuffer directly. Behaviour should stay byte-for-byte the same, so the existing checksums and pattern checks should pass unchanged.